If the scan is started with a start folder whose name contains a NUL character, it does not refuse the path. The system only reads the text up to the NUL, so the scan can run away over real folders and never finish. Such a start folder should be rejected with the usual "Übergebenes Startverzeichnis muss existieren!" message, and the scan should end cleanly with no files collected.

Tsubdirectory::Leseverzeichnis probably checks that the start folder exists and then walks it. If the std::string holds an embedded NUL, the existence check and the walk pass the path to the system as a C string. The system then sees only the part before the NUL, which can be a real folder with a subfolder. The string the walker builds child paths from still carries the NUL, so every child path it makes can resolve back to a folder the system already visited. I think that is why the walk never ends. The fix is to treat any start path that contains a NUL as a folder that does not exist, before anything touches the file system. It should show the same existing message and end with only the empty result row. I prefer that to cutting the path at the NUL, which would quietly scan a different folder than the one the caller asked for. One of the other changed files refuses control characters in folder names in a similar way.

The test uses a host whose processEvents counts calls and stops the scanner through userclose after more than 1000 of them. That way a regression fails quickly instead of hanging. The test should pin down four things: the guard never fires, exactly that one dialog text appears, sd_dateien has one row, and that row's first cell is empty.